When an alarm is added or edited for a time that has just passed, the scheduler rings it at once, as if it were a missed occurrence. It should count such a row only from the moment it first appears, so it waits for its next real occurrence (tomorrow, for a daily alarm). Rows already present when the program starts should still catch up as they do now.

Today `keptNext` caches each row's next occurrence by index and works it out after `m_lastChecked`. A row that appears between two checks therefore has its next occurrence found after the previous check. A daily alarm set for 8:29:50 and first seen at a check at 8:30:05 gets a due time that is already past, and `check` hands it out to ring. The index cache has a second problem: deleting a row shifts the rows below it, and their cached values no longer match. I plan to key the cache by the row's whole content, so a row that moves keeps its value and a changed row counts as new. A row not seen before starts from the current check instant. That rule only applies after the first check has happened. Before it, rows still start from the stored instant so they can catch up. The clock-set-back rule still has to recompute kept values, but not for a row that was inserted during this same check.

The tests should pin down that a row added for fifteen seconds ago does not ring and that `nextDue` then gives tomorrow's time. They should also cover a fresh scheduler with no stored instant: after its first check, a row added a few seconds later must not ring either. The header comment needs updating to describe this rule. The content-keyed hash never drops old entries, which probably deserves a look later.